While a long print job runs, the progress window is not drawn properly: only the progress bar repaints itself, and the rest of the window keeps showing whatever was behind it until the job ends. The window should be drawn in full while the job runs. Redrawing must not let clicks, keys or due timers start other work in the middle of the job, and it should happen only a few times a second so printing does not slow down. The window is also sized by guessing a 27-pixel title bar. It should measure 197 × 108 outside, frame included, whatever the window manager is, or with none at all.

Today the print job runs without handing control back to the event loop. The sink's progress method sets the bar's value and calls repaint() on the bar alone, as the comment says: "the job dispatches no events of its own". The bar therefore paints, but the window around it never gets its first expose and paint. That probably only arrives through the event loop once the freshly shown window is mapped. Calling repaint() on the whole form would not fix this, because the window system still has to deliver those events. So the form has to let events through. It must not be a plain processEvents, though. That would let user input and socket notifiers re-enter the editor mid-job, and it would let timers fire. I plan to exclude user input, socket notifiers and timers, and to throttle with a QElapsedTimer so that events are handled only when a set interval has passed since the last pass. The pass at the start of the job is unconditional.

The sizing is a related problem. The window's size is currently fixed at 197 × (108 − 27) on the guess that the title bar is 27 pixels tall. The frame belongs to the window manager and is known only after the window is shown. Without a window manager there is no frame, and the client area should then be the full 197 × 108. So I start with the whole size as client area, then on show and on move compare frameGeometry() with geometry() and shrink the fixed size to fit. I use move events because the window manager moves the window when it puts the frame around it. I skip the update when nothing changes or when the result would not be positive.

The form should own both steps, starting the job and advancing it. The printer sink should then hold the form rather than its bar, and the print button's handler should call the form instead of setting the bar and showing the window itself. A test should check four things. First, at least one paint covers the whole window during a long job. Second, the number of event-loop passes stays within the interval bound. Third, a one-millisecond timer runs only after the window is hidden. Fourth, the frame geometry comes out at 197 × 108.